When the user changes the Windows colour scheme while the application is running, the shared check-box, tick, flat and utility images in the trees keep the colours they were first drawn in. The system check images are built from those strips, so they go stale as well. They only look right after a restart. The trees should pick up the new system colours on their own. The next time a tree paints these images, they should be redrawn in the current colours, while the XP strip keeps its own fixed colours. It matters because mismatched checkboxes look broken on high-contrast and custom themes.

Right now the shared image lists get their contents lazily. MakeStripList and BuildSystemCheckImages each create a list and register a deferred fill through SetDeferredImages. FillStripList or FillSystemCheckImages then runs when a tree first paints an image. Nothing ever registers that fill a second time. Once the images are drawn in the system colours of that moment, they stay that way for the life of the process. The tree's Dispatch has no CM_SYSCOLORCHANGE case, so a colour change never reaches the shared resources.

I'll pull the deferral lambdas out into small helpers, DeferStripImages and DeferSystemCheckImages. That lets the creation paths and a new reload routine register exactly the same fill. Building fresh lists instead is the other route the code suggests. But Shared->Lists and Shared->Utility are handed out as raw pointers through CheckImageList and UtilityImages, and trees probably hold on to them. Swapping the objects would leave those pointers dangling. Re-deferring on the existing objects keeps every handle valid, and the redraw still happens lazily on the next paint. That is what the header comment promises.

ReloadColourMappedImages does nothing if Shared is null. Otherwise it takes ImageLoadingLock, released by a scope guard so an exception can't leave it held. It re-defers the five colour-mapped strips and the utility list, then the two system check lists. Those two read from the dark-check and flat strips, so I order them last and note that dependency. The XP strip is left alone on purpose. I need to check whether SetDeferredImages clears or replaces images already present, because otherwise a refill might append a second copy. Several trees will each get the message and call the reload, so it has to be harmless when repeated; re-deferring just overwrites the pending fill. In Dispatch I forward to TCustomControl first, then reload, then pass WM_SYSCOLORCHANGE to DefaultHandler so the native control also sees it. While I'm in that switch, TVM_GETITEMRECT should decode its buffer through NodeOfItemHandle instead of reading a raw node pointer.

A test should change the system colours and send CM_SYSCOLORCHANGE. It should then check that the next paint refills the strips, the utility list and both system lists in the new colours. The XP list should come through untouched, the list pointers returned before and after should be identical, and each list should end up with the expected image count. A second call before any paint should not duplicate images.